The cap on an /mcp request body is a fixed 40 MiB, and the stdio line cap is a fixed 64 MiB. Neither number follows from what a tool call can actually carry. Both should equal the longest message that a tool call within its arguments' bounds can take, which is a 25 MiB upload as Base64. Anything longer could only carry an argument that gets refused once it is read.

The fair-share body tests hard-code 40 MiB stalled bodies. They need to follow the real /mcp limit so they keep testing the largest body a client may send.

This test file stalls bodies of a hard-coded size. In ASteadyUploadOutlivesStalledBodies, two users each open a 40 MiB /mcp body and stall it, while a 30 MiB upload goes on at 10 MiB/s. The comment reasons that the 96 MiB share has no room left past 16 MiB, which is 96 minus two 40 MiB bodies. AnOlderUploadOutlivesAnotherUsersBodiesPastTheirPart sends four hog bodies of 40 MiB, each written with one byte short of its announced length. The limits header is changing so that kMcpBodyLimit is tools::bounds::kLongestCallMessage, and the stdio test pins that at 35 MiB. A 40 MiB announcement would now be refused from the head, so these tests would stop testing stalled bodies at all.

Rather than writing 35 MiB in, I set kStalled and kHogBody to velmora_mcp::web::kMcpBodyLimit and include the limits header. That keeps the tests on "the largest body allowed" if the bounds move again. The anonymous-head test in the capacity suite does the same with its Content-Length.

I still need to check that the scenarios mean the same thing at the smaller size. Two stalled 35 MiB bodies leave 26 MiB of the 96 MiB share, so the comment moves from 16 to 26 MiB. The 30 MiB upload still passes that point, so the share still fills up and a stalled body still has to be ended for the upload to be answered. Four 35 MiB hog bodies make 140 MiB, which is still far past one user's part, so the eviction choice still falls on the hog's own bodies. Each body is still written one byte short of its announced length, so it stays unfinished and counts only what has arrived. The comments now say "the largest size" and no longer name a fixed figure, apart from the 35 MiB I mention once for the reader.

The tests must still show that a steady or older upload is answered while stalled bodies at the full limit are ended. The 26 MiB arithmetic should match the real share. If the upload finished before the share ran out, the test would pass without exercising anything, so the upload has to stay larger than what the stalled bodies leave. The ledger test's 39 MiB payloads elsewhere move to 34 MiB for the same reason: they must stay under the new limit.